The virtual camera always streams at a steady pace, so tests cannot imitate a camera that is still settling or gets stuck: no frames for a while, then normal frames again. Tests should be able to ask, through the environment, for pauses of a given length before chosen frames. Separately, nothing can tell whether the stream is truly idle: stopped, and with no frame still being handed downstream. Both are needed to test how capture code copes with gaps and shutdown.

Right now StreamLoop paces frames by `due` and delivers each one unless a test-requested loss has started. DeliverFrame checks `running_` under `stream_`, stamps the sample, releases the lock and then calls `peerInput_->Receive` outside it. So once a stop clears `running_`, a frame that already passed that check may still be inside Receive, and no one can see that. I'll track an `inFlight_` flag under `stream_`. It is set when the running check passes and cleared under the lock again after Receive. For that, the early return on an epoch mismatch has to become a conditional Receive, so the flag is always cleared. `Quiet()` reports `!running_ && !inFlight_` under the same lock. CamFilter passes it on as StreamQuiet, and its callers still need a look.

For stalls, Activate reads a duration and a list of frame numbers through StallsFromEnvironment on every activation, so each stall fires once per capture. I erase each entry when it is used. The wait uses `WaitForSingleObject` on `stopEvent_` instead of a plain sleep, so a stop during a stall ends the loop at once. Afterwards `due` is reset to now plus one interval, so frames resume at the usual pace and do not rush out to catch up. The stall check comes after the loss check, so frames that are being lost are not stalled. Tests should pin down: the gap length, a prompt stop during a stall, each stall firing only once, and Quiet staying false while a frame is still being delivered.